The content class is overloaded with HUD message and tooltip logic. It owns the message fade, the tooltip timers and text choice, and the pointer drawing, all as members mixed with everything else. I want the message and tooltip state to live in its own component with a clear interface. Game behaviour must stay the same, and a saved message line must still resume correctly after a profile is loaded.

Today HoPointerInput::updateHud asks the content object for its message fade, through content->updateMessage() while the HUD is shown and there is an active scene. It also calls content->stepTooltipTimers() every tick, outside that condition. The header declares all of these members on HoContent, along with the tooltip and pointer drawing and the tooltip helper functions. The message state sits in hud fields that tests reach into, such as msgTop, msgActive and faceIconPicture. I am moving the message and tooltip work into a hudTexts member and the pointer picture into a pointerPicture member. In this file that only means forwarding through content->hudTexts. The calls keep the same places and the same conditions, so the per-tick order does not change.

Everything else that calls the old members also has to move. That includes the HUD tests, which should now go through accessors like isTopMessage() and savedMessage() instead of the raw hud fields. The face-icon check should compare against the renderable captured at load. A save test should pin down the saved message: showing, 300 ticks long, 40 elapsed. Saving and loading probably needs checking too, so that the message state still serializes through the new component.